Writing a CSV export uses its own ad-hoc save path. When the disk is full, the error message is vague. A temporary left behind by a killed run is not recognisable as such. CSV writes should behave like the program's other atomic file writes, with clear error reasons in the French message.

Right now writeCsvFile opens a QSaveFile, writes the document, checks the byte count, and commits. On failure it puts file.errorString() into the French message. This is a second atomic-write path next to the shared one in state/FileOps.h. It gives whatever Qt reports, so a full disk may not be named as such. Its temporary files follow QSaveFile's naming, so a leftover from an interrupted export is not recognised the way the shared writer's temporaries are. I'd rather not teach this function about disk-full or leftover temporaries. Routing it through writeFileAtomic keeps that logic in one place, and the CSV code only wraps the returned reason.

The message format stays as it is, "Le fichier « %1 » n'a pas pu être écrit : %2", with the path and the reason. The null check on the error pointer also stays. I still need to check that writeFileAtomic fills its reason string on every failure path, so %2 is never empty. A test should write to an unwritable location and check that the function returns false with a non-empty error naming the path. It should also check that a successful write produces exactly the document bytes.